The failure dialog does not match the other skinned dialogs. Its Close control is a plain push button rather than the skin's Close artwork, it has no title picture, and it can end up behind other windows. Callers that use the non-blocking variant also get nothing back to track. Failures the user must see should look like the rest of the skin, stay on top, and be reachable by their caller.

Right now MessageDialog is a frameless 367×142 box. It holds a stretched background label, a word-wrapped text label kept in label_, and a QPushButton named Image2 whose click calls reject. There is also a text() accessor. showFailureLater returns void, and the test seam has recorded() returning a copy, with a separate clearRecorded(). I want the dialog built like the other dialogs. That means the same window flags, including WindowStaysOnTopHint, the artwork paths and title picture, a taller frame, and a showEvent override that probably places it on screen the way TForm10 now does.

For the button, I am not reusing a row of the shared SkinButtons hover state. That would take the row from whichever window owns it. Instead I am writing a small Close label that keeps its own Normal/Hover/Down bands and reads images through a skin set by a static setter. With no skin, or a null image, it falls back to a boxed "Close" caption. It accepts only on a left release inside its rect. showFailureLater returns the self-deleting dialog. recorded() returns a reference, so clearRecorded and text() go away, and tests that used them need a look. Tests should pin down three things: recording appends the text instead of showing the dialog, the later variant returns a dialog that deletes itself on close, and the caption fallback works with no skin.